The watchdog restart of the PD controller always picks its chip from the global chip-ID record, and it tells the caller nothing about whether the restart worked. That leaves no way to restart a controller whose chip-ID read failed (using the chip named on the command line instead), and no way to warn the user when the controller is still halted. Its failure messages also run straight into whatever is printed next. The restart should act on a chip the caller names, report success or failure, and end each failure message on its own line.

Right now `ResetWatchdog` takes no arguments and returns nothing. It looks up `gChipInfo.chipId[0]` and `[1]` in the fixed-chip table. It then either runs the two fixed writes in `ResetFixedChip` or runs the read-modify-write of the control register followed by the trigger in `ResetThroughControlRegister`. It waits `kRestartWaitUs` only when that worked. Each failing step prints a message, either the chip's `firstFailure`/`secondFailure` or one of the "WDT_Reset Fail!!" texts, and prints no newline after it. The caller can't tell that anything failed, so it can't say what state the board is in.

The test-mode preparation is changing so that it can stop after the CPU is halted and still restart the controller. In that case the chip to use is the one that answered the ID read, or the expected ID when the read failed. So I want `ResetWatchdog(family, model)` to take the chip as parameters and return the `restarted` flag it already computes. Writing the fallback ID into `gChipInfo.chipId` just so the function can read it back would be the cheaper edit. But it would overwrite global state with a guess and hide where the chip choice comes from. Passing the chip in keeps that choice with the caller.

For the line endings, one option is to append "\n" to every message text, including the strings in the chip table. A small helper that prints the text, prints a newline and returns false does the same job with less churn. It also turns each failure branch into one line. What follows a failure, such as the version query or the closing warning lines, then starts on a fresh line. The early returns stay in place, so a failed control-register read still never writes `value | kResetControlBit`, and the pause still happens only after a full success.

The tests have to stop setting `gChipInfo` and pass the family and model directly. They should check that the call returns true for both the fixed-write models and the control-register models, that a success leaves the console empty and gives exactly the one restart stall, and that each failing transfer returns false, prints its message followed by a newline, and skips the pause. The callers in the update flow also need a look so they use the returned flag.